When a link starts, the main window's port list can keep showing an old name for the port number just opened. That number may now belong to a different device, or to none. The list should show the device actually opened, and its tooltip should give the whole name.

Right now frmMain::RefreshPortList fills comboboxPorts directly. It blocks signals so the selection isn't taken as a user choice, clears the box, adds each entry from session_->ports, selects the model's index, and sets the tooltip to the current text in case the box shortens it. Nothing refreshes the box when the link starts. So after the port opens, the box can still show whatever name stood behind that COM number before. LinkGlue::linkStateChanged needs to refill the box as well. Copying that fill sequence a second time would let the two copies drift apart.

I'll move the fill into a free function in port_list_box.cpp, showPortEntries(box, model), declared in its header with a forward declaration of PortListModel. It takes the box as a parameter, so LinkGlue can call it on w_.comboboxPorts without any frmMain member. It will need port_list.h and qt_prompt.h for toQt.

RefreshPortList then becomes one call. LinkGlue calls it only when the link has started, there is a portList, and showHeldPort reports a change, so the box isn't rebuilt for nothing. frmSettings applies the same rule: it looks up the held port by name rather than by number.

A test should check that the entries and selection match the model and that no currentIndexChanged signal fires. It should also check that the tooltip holds the full text.